The delimited-import parser's Settings mixes the parse limits with UI details: the open dialog's file pattern, the console's fixed rows and columns, and the chooser options to clear. The parser should describe only its row and column limits. The interface behaviour around an import stays the same.

Today DelimitedImport::Settings holds parseRows and parseCols next to a std::string pattern, fixedRows/fixedCols and two std::vector<std::string> lists of chooser object names. The import code then turns those lists into QStringList through a small optionNames helper, and the pattern through QString::fromStdString. The parser never reads any of those UI fields. So the parse module carries interface knowledge, and the caller converts types back and forth.

I'll cut Settings down to the two limits and update the comments on ascii() and excelCsv() to match. The UI values move to a Qt-typed struct next to DelimitedOption in the import-flow header. That struct is built per option, wraps the parse Settings, and keeps the same values: "*.txt" with fixed 1/1 and only failure clearing for ASCII; "*.csv" with 0/0 and the same five names cleared on success and on failure for Excel. importDelimited then uses it directly, and optionNames goes away. The parser test should check only the limits, 2000×50 and 3000×100. The pattern, fixed and cleared-option values still need a test of their own at the new location.